The program starts and loads the interlinear database, but nothing shows the text. It needs a window that opens at the passage the user last read, scrolls through the text, and is restored on the next start. Otherwise the main display is empty.

Today TStartup owns the settings, books, database and translations, then builds the main window, but no view draws the text. I am adding an interlinear window that needs a renderer and a layout object. Those should live as long as the startup object and be shared by every view, so TStartup will hold them as unique_ptr members next to db_. The window itself is handed to the main window's dock, which owns it. TStartup therefore keeps only a raw pointer, interlinear_, and exposes it through interlinear(). Because the window draws with the database and the renderer, the destructor can no longer be defaulted. It must reset main_ first so the window goes away before the objects it uses.

There are a few edge cases. The window should only be created when there is a database and its last position is greater than zero. If the stored passage names a book that the text lacks, ShowPlace returns false, and startup should fall back to the first book's chapter 1, verse 1. On shutdown, the current reference and the zoom index go back into settings_->passages[0] and zoomIdx, with chapter and verse clamped to at least 1. A test should check that a stored book outside the text falls back to the first book. It should also check that the shown reference survives a shutdown and restart, and that tearing down the startup object does not touch the renderer after it is freed.